The program has no way to take back an edit. Ctrl+Z is bound to a hidden Undo command, but nothing handles it, so it stays disabled. There is also no Redo and no Edit menu. A user who imports a CSV, fetches from the radio, or changes settings in one of the dialogs by mistake cannot go back a step. The frame should offer an Edit menu with Undo and Redo. Each item should name the step it would undo or redo and be enabled only when such a step exists. Undo should also be on the toolbar.

Today the frame registers kIdUndo through HiddenCommand with Ctrl+Z and Alt+Backspace. Like Cut, Copy and Paste it has no handler, so it is disabled. The comment above those hidden commands says as much. The menu bar goes File, Configure, Program, Phone, Help. No Redo id exists, and the help mapping sends 57643 to the shared Cut/Copy/Paste topic.

I'll move Undo out of the hidden group into a new Edit menu between File and Configure. It keeps its two shortcuts. Redo gets kIdRedo = 57644 with Ctrl+Y and Ctrl+Shift+Z. Undo also gets a toolbar button after Paste, before the separator that leads into Get and Send. I could have left Undo hidden and added only Redo that way. But the point is for the user to see what will be undone, so the menu item text has to change. That is why CTmpFrame gets SetUndoRedo(undoName, canUndo, redoName, canRedo). It rewrites the text as "&Undo <step>\tCtrl+Z", or just "&Undo\tCtrl+Z" when the name is empty. It sets the Undo tooltip the same way and sets enabled state directly from the flags. The frame stays passive and doesn't own a history.

The program side wraps the editing entry points in Edit(name, ...) with step names such as "Import CSV", "Radio Wide Settings", "Tone Remote Settings", "Encryption Settings" and "Squelch Groups". Get goes through a FillFromTransceiver wrapper instead. DocumentCommands hooks gain MarkSaved and Reset so a save or a new document keeps the history consistent. The help table needs 57643 and 57644 as their own command ids, and 57643 drops out of the Cut/Copy/Paste fallback, with the comment updated to match. One edge case: an empty redo name must still give "&Redo\tCtrl+Y" without a trailing space.

The frame tests need updating. The menu title list gains "&Edit", and the Edit entries carry their ids and status text. The toolbar id sequence now has 57643 after 57637, before the separator. A new test should install handlers for both commands and call SetUndoRedo with an undo step name and an empty redo. It should check the named Undo text and its enabled state, the plain Redo text and its disabled state, and Redo's exact shortcut list.